On Wayland, Quillmark's manual page says nothing about how the four keyboard shortcuts work. The desktop now watches them through its GlobalShortcuts portal and decides their keys. Where no such portal exists, only the tray menu pauses, continues and stops. The page should say so, so users know what to expect.

ApplicationManPage builds the man page text. Its Wayland paragraph currently ends with the warning that windows of Wayland programs are recorded black when the desktop offers no screen sharing. It says nothing about the shortcuts. With the main window now handing the shortcuts to the desktop on Wayland, the key watching is different there. The desktop's GlobalShortcuts portal receives the photo, start, pause/continue and stop shortcuts and picks the actual keys. The user may therefore not get the keys set on the Short-cut page. Without the portal, the keys are not watched, and recording control falls back to the tray menu.

The simplest fit is to extend that same Wayland paragraph with one sentence rather than add a new section, since it already explains what the desktop decides there. The wording should name the portal so users can recognise it in their desktop's settings. A test that compares the man page against a fixed text, if one exists, probably needs updating. The end-to-end portal test and the notice test cover the behaviour itself.